Toolbar buttons are currently identified by free-form strings such as "btnNapi" and "btnMost". Whether a recording is armed is read back from the start button's image key ("encStart" / "encStop"). A typo in either kind of string compiles without complaint and silently changes behaviour. Armed versus idle should also be a real piece of window state, not something inferred from which picture is shown. The startup tests need to check mode buttons and the idle state in these terms, so they stop depending on image names.

Today the scheduler and the recording control query the toolbar by passing string keys to isPressed and setEnabled. The scheduler also compares startImageKey() against "encStop" to decide whether to log the waiting line. ToggleRecording decides whether it is idle by checking for "encStart". The image is doing two jobs: it is the visual cue and it is the source of truth for the arm state. Any misspelled key is silently false. I am moving button identity onto a Button enum and arm status onto an Arm value kept in the shared state, with isIdle and isArmed helpers. Arming, disarming and endHandling set that value directly.

This startup test file is the fourth consumer, so it has to follow. The first-run and command-line cases check that btnNapi or btnMost is pressed, and they now pass Button::btnNapi and Button::btnMost. The out-of-range duration loop used to assert that the start image key was still "encStart". What it really means is that nothing got armed, so I assert h.window->state().arm.value() == Arm::Idle instead. That keeps the test about behaviour and not about an image name. The loop should still record zero encoder starts for each rejected argument and keep daily mode pressed.

One thing worth a look elsewhere: the toolbar probably still needs to show the right start image. Something has to drive that picture from the arm value, or it will drift from the state.